The main window gets the drive temperature wrong at the edges of its range. A reading below 0 °C is treated as "no reading", so the figure and the coloured thermometer disappear. A very large reported value, such as five digits, overflows the figure's place and its unit gets cut off. Only a true "no reading" should hide the figure. Every real value, negative or huge, should show in full, unit included.

Today the code uses −1 as the "no reading" marker and treats any negative number as missing. TemperatureText returns an empty string when celsius < 0, ShowTemperature hides both thermometer images on the same test, and the tray hint checks driveTemperature >= 0. An NVMe composite temperature is given in kelvin, so anything under 273 K converts to a legitimate negative Celsius value. That value then gets swallowed. I'll replace the sign test with a dedicated kNoTemperature value and compare for equality in all three places. The member's initial value and the existing test that expected −1 change with it.

For width, I could clamp or truncate the text, but that would cut off the unit. Widening the label would break the tile layout. Instead, after setting the caption, I'll measure it in a scratch bitmap and step the font height down from kFigureHeight until the text fits, stopping at 8. The style table's kFigure should use the same kFigureHeight so the two stay in step. Tests should cover 314, 268, 1, 0 and 65535 K, checking the caption text, that it fits the label's width, and the thermometer visibility.